The update wizard can fail because its helper program cannot be written to disk or cannot be started. Today there is no message for this case in Estonian, Ukrainian, Czech, Hungarian, Romanian, Catalan, Basque, Afrikaans, Traditional and Simplified Chinese, Indonesian, Malay or Icelandic. Users of these languages get no clear, localized explanation of what went wrong. Each of these languages should get a translated message that says the update helper could not be written or started and that nothing was installed. It should match the wording and layout of the existing failure messages, so the error reads the same in every supported language.

This table holds thirteen Block entries, one per language from wlEstonian through wlIcelandic. Each Block is an ordered list of wizard strings, and the comment above each one gives its id range. Estonian runs 41600-41634, Ukrainian 41650-41684, and so on up to Icelandic at 42200-42234. So each block has 35 strings in a stride of 50 ids. The last string in every block is the low-disk-space error for saving a file (%s). Like the other failure texts, it ends with "\r\r" and then the language's "nothing was installed" sentence.

The wizard needs a new error message for when its helper program cannot be written or launched. Lookup is probably by position, id equals block base plus index. So the new text has to be the next index in every block, the 36th string at offset 35. That means the ids become 41635, 41685, up to 42235. Inserting it anywhere else would shift every later id and break existing lookups. Appending at the end keeps all current ids stable, and the stride of 50 leaves plenty of room.

Each translation follows the pattern the block already uses. There is a sentence saying the update's helper program could not be written or started, then "\r\r", then the same closing sentence that block uses for its other failures. Examples are "Midagi ei installitud." for Estonian, "没有安装任何文件。" for Simplified Chinese, and "Ekkert var sett upp." for Icelandic. Reusing each block's existing closing phrase keeps the wording consistent within a language. Unlike the disk-space message, the new one has no %s placeholder. That matters if the caller passes it through a format routine: it must not expect an argument. I also update each block's range comment so the documented ids match the real count.

The Icelandic block needs extra care. Its last existing string is two adjacent literals, and the closing sentence is currently the final element. That element already ends with a comma, and it must stay there before the new one. Otherwise the compiler would merge the new text into the disk-space message through literal concatenation, without any error. The same goes for every block: the trailing comma after the disk-space message and after the new entry must be there.

Other places probably need to change too. If Block is a fixed-size array, its size must grow from 35 to 36, or every block will fail to compile with too many initializers. If it is sized from a shared constant, that constant changes. The other language tables in the project must also gain this string at the same index, or lookups for those languages will fall out of range. There must also be a named id or index for the new message that the updater uses when writing or launching the helper fails. I still need to check where that constant is declared and that the English base block has the new text.

A test should check that every block in every language table has the same length, so a missing translation shows up at compile time or in the test. It should also check that the entry at the new index is non-empty and contains no format specifier. For a few languages, such as Icelandic, it should check that the disk-space message still ends at its own closing sentence and was not joined with the new text. Finally, the message lookup for the new id should return the localized string, not a fallback or an out-of-range result.